The shared model-test support carries leftovers: a helper that loads both sides and waits, and a counter of save-dialog calls. Now that model behaviour is meant to be driven by scenario files, these probably have no users. Trim the test support so it holds only what tests actually use, and keeps the fake dialogs easy to read.

Today `FakeDialogs` declares `openFile` and `saveFile` in the header and defines them in the source. Each records its arguments and returns the canned answer, and `saveFile` also bumps `saveCalls`. `ModelTest::loadBoth` loads the left path, waits until idle, loads the right path, waits again, and asserts that both sides exist, printing the model's error message if not. The new scenario runner loads each side as a separate operation and waits only when a scenario says `wait`. So `loadBoth` probably loses its callers, and `saveCalls` looks unread. I still need to search the tests before dropping either, because a stale caller would only show up as a build error.

The fake's bodies are a few lines of record-and-return, so I move them inline into the class. That puts the whole fake in one place and leaves the source file holding only `ModelTest`. I keep `openCalls` because tests probably still check it, and `saveFile` still records the name and message. Nothing new needs testing here. The checks that matter are that everything compiles and that scenarios cover loading both sides, including the case where a load fails, which `loadBoth`'s assertion used to report.